The value 0xFFFFFFFF, meaning a continuous background check, is defined privately in more than one source file. The record comments also name the raw number instead of a shared name. These copies can drift apart. There should be one definition of the continuous delay, used by the patrol-read and consistency-check code and named in both records' comments.

Today the patrol-read properties record notes in a comment that its EXECUTION_DELAY field (hours) uses 0xFFFFFFFF for continuous. The consistency-check schedule record says the same for its seconds field, where that value stands for a delay of 0. Each of the two source files that act on these fields defines its own DELAY_CONTINUOUS constant in local scope. The patrol-read file also holds DELAY_KEEP, and the schedule file also holds DELAY_NOT_GIVEN, both with the same bit pattern. I put one DELAY_CONTINUOUS at file scope in the patrol-read properties header, since that header describes the field where continuous mode first applies. I point both record comments at it, drop the local copies, and include the header where it is not yet reached.

DELAY_NOT_GIVEN and DELAY_KEEP stay as separate local names. They mean something else, a missing or keep-as-is argument, even though the value is the same. The schedule source probably still needs a check that it can reach the header. A test should show that writing continuous mode still stores 0xFFFFFFFF in both fields, and that reading it back shows continuous, or a delay of 0 for the schedule.